When a writer has a memory limit and keeps writing to chunks that have already been moved out to the unnamed temporary file, that file seems to grow on every move-out. It appears to keep appending rather than reuse the space a chunk leaves when it is taken back into memory. A long-running writer that cycles through more chunks than its limit holds can then fill the temporary folder without bound. The temporary file should stay about as large as the chunks actually out of memory at once, however long the writer runs, and every value must still read back as last written.

The writer spills chunks to an unnamed temporary file in the configured temporary folder once zun_set_memory_limit is exceeded, and takes them back into memory when a write touches them. The existing test AWriterOverItsMemoryLimitKeepsEveryValue checks values survive and the folder is empty afterwards, but nothing checks the file's size. The spill path probably writes each moved-out chunk at the end of the file even when the slot a taken-back chunk occupied is free. A workload that cycles writes over more chunks than the limit holds then moves chunks out and back on nearly every write, and the file grows with the number of writes instead of the number of chunks.

The fix belongs in the spill bookkeeping: when a chunk is taken back, its place in the temporary file should become available, and the next move-out should reuse a free place that fits before extending the file. Truncating or rewriting the file would be heavier and wouldn't help while other chunks still live there. Reusing space means a reused slot must be big enough for the chunk being written; compressed chunk sizes can differ, so the allocator has to check fit or grow the slot, and must never overwrite another chunk's live bytes. Reads of taken-back chunks must still see the latest values, and the file must still vanish at close.

For the test, I need the size of a file with no name. Since it's open in this process, I can walk /proc/self/fd, resolve each link, keep those pointing under the temporary folder, and stat the descriptor for its size; that needs sys/stat.h. The workload uses the "GRID" element with three values per time step. A chunk seems to span 65408/12 + 1 steps, so I write one row into each of eight chunks, round after round for 60 rounds, under a limit of four chunks' worth, 4 * 65408 bytes. That forces a move-out and take-back almost every write.

The bound I'll assert is twice eight chunks of 65408 bytes plus an eighth for overhead. That is loose enough for bookkeeping and size variation, but far below what 480 appended chunks would take. The test then reads everything back through the same unflushed handle, closes it, reopens the file read-only, and compares again, so reuse cannot corrupt values either in memory or on disk.